The footer-placement test in the report-build suite nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`. The test should build without that warning, and what it checks should not change.

The footer check loops over `DumpSheet(Report.PreparedPages, 1)`. For the object whose `Text` is "Низ", it expects `o.Top` to equal `page.BottomEdge() - 20`. The `for` and the `if` both have no braces, and the body is a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own `if`/`else`. Under an unbraced `if`, that can draw a dangling-else warning from GCC or clang. I'm working in these tests anyway for the remnant-dropping fix in `TfrBand::WriteSplit`, so this is a good time to clean it up.

The smallest fix is to add braces around both the `if` body and the `for` body. That keeps the loop and the assertion exactly as they are. I could instead silence the warning or rewrite the lookup with an algorithm, but either would touch more than the style problem.

No new test is needed. The existing expectations, both the sheet texts per flag case and the footer's top position, must still hold unchanged.